If I type a target, save, undo the edit and save again, the file still holds the target, because a save only writes targets and never removes them. The window still calls the document saved, so the file and the window quietly disagree. The save should notice a target the file keeps but the window no longer has, warn with a "Some Targets Not Saved" alert that names the unit, and leave the document marked edited.

The read-back check after a splice builds `RowsByUnit`, which today only indexes rows that have a target by unit number. `TargetCheck` then records, for each of those units, whether the target landed. A row without a target is never looked at, so a unit that the window has emptied but the file still fills passes unnoticed, and the save reports success. I don't want to make the splice delete targets. The rule is that a save writes and never takes out, so the right fix is to report the mismatch. I'll have `RowsByUnit` also mark the units whose rows lack a target. Its vector is sized to the number of rows, and a port past that bound is ignored rather than grown. At the end of each unit whose rows lack a target, the check records whether the file held a target there. That per-unit flag has to be merged across the parallel halves at the cut, the same way `m_landed` is. Then the reporting in readBack, which still needs a look, must treat a kept target as a failure and name the unit.

The test opens a fixture, edits unit 0, saves, undoes and saves again. It expects exactly one alert titled "Some Targets Not Saved" whose informative text names abc-12-xyz.title, and it expects the document to stay edited.